Several source files each keep their own small helpers for ASCII case-insensitive comparison and C-locale whitespace. The copies differ in how they are written, and one depends on the current locale. Settings key lookup and the other callers should share one consistent definition.

This file defines FoldAscii and EqualsIgnoringAsciiCase in an anonymous namespace, folding only 'a'..'z' to upper case, and FindKeyLine probably uses them to match keys. Other files repeat the idea in slightly different forms. One compares after lowering 'A'..'Z'. The render options code uses std::tolower, which depends on the locale. Two files also define the same whitespace set twice, as IsBlank and IsCSpace. I want a single set of ASCII helpers in platform/AsciiText.h that every caller includes. It should fold only the 26 ASCII letters, so results never depend on the locale. Because the shared name here is already EqualsIgnoringAsciiCase, the call sites in this file probably stay as they are once the header is included.

Folding toward upper or lower case gives the same equality for ASCII. Bytes at 0x80 and above must compare exactly and never be folded. Strings of different lengths must compare unequal. The header needs to provide the equality, the suffix check, and IsCSpace, and each file that drops a local copy must include it. Tests should check that FindKeyLine matches keys that differ only in ASCII case and rejects high bytes that differ. They should also cover ".RAW" suffixes and leading "\v" or "\f" before integers.